The per-engine test for the keys that `Quolvar::rng_get_key()` returns is expensive and weak. It draws ten million keys for every engine just to look for a repeat, yet it only checks bit coverage on the first 64 keys. It never checks that a key is actually built from the engine's own outputs filling all 64 bits. A key that drops bits or reuses an output could still pass. I want a quick, exact check that each engine's keys match what that engine produces from its default seed, and that every bit takes both values.

Today `NoRepeatInTenMillionCalls` sets the engine named by the parameter and pulls ten million keys. It ORs and ANDs only the first 64 of them to see that every bit is sometimes one and sometimes zero. Then it sorts all the keys and looks for an adjacent duplicate. That is a lot of work for every engine, and what it proves is indirect. The repeat check only fails if a collision happens to turn up in that sample. For an engine with narrow outputs, a key that is too short, or one that reuses an output, might not collide within ten million draws. Sixty-four keys is also a thin sample for the bit check.

I would rather pin the construction down exactly. A key is the engine's outputs shifted to start at zero, read as digits in base span = max − min + 1, most significant first, taking as many outputs as it takes to fill 64 bits. I can compute that from the standard engine directly. A templated helper default-constructs the engine, and a name-to-type dispatch covers mt19937, ranlux24_base, ranlux48_base, ranlux24, ranlux48 and knuth_b. The loop keeps a double for how much span it has covered so far and stops once that reaches 2^64. So mt19937 takes two outputs, while ranlux24, and knuth_b with its non-power-of-two span, take three, and the top digits wrap modulo 2^64.

Some things need care. The dispatch falls through to knuth_b for any other name, so the parameter list has to stay within those six. The reference assumes that `rng_set` leaves the engine default-seeded; I still need to check that in the implementation. The key vector starts zeroed, which the accumulation relies on.

The test then needs only 4096 keys. It compares them element for element with the reference, runs the both-values bit check over all of them rather than 64, and keeps the sort-and-adjacent_find check for duplicates. I'll rename it `AreEngineOutputsFillingSixtyFourBits` to say what it now asserts. The TearDown reset to mt19937 can stay as it is.